Each waveshaper states twice where its residual vanishes: once as a bound on |u| and again as its own mask test over a segment's two ends. The two statements can drift apart, and every new shape has to write both. I want the "no residual on this segment" decision to come from the single bound each shape already declares, with output left as it is today.

Right now QuarticShape and KneeShape each carry a plain(a, b, i) that returns a lane mask. The shaper uses that mask to zero the residual on segments where the curve is just the slope line. KneeShape's version compares |a| and |b| against threshold[i], which is exactly its plainBound. QuarticShape's version ignores a and b and answers all-ones or zero from amount[i]. Its plainBound already encodes the same thing as INFINITY or -1. So plain is derivable from plainBound. I'll drop it from both shapes and from the interface comment, and have the shaper build the mask itself: both |a| and |b| at most the bound. Since |u| is never below -1, a bound of -1 means nowhere. I'll note that meaning beside QuarticShape's plainBound.

One edge is that an ordered compare is false for NaN. With amount 0, a NaN end would now count as not plain, where the old quartic mask ignored the ends entirely. The inputs are probably cleaned of non-finite samples before they get here, but I should check that. An infinite end still passes against INFINITY. The float-to-double bound conversion is exact. I'd like a test to pin this down: the knee shape right at the threshold, and the quartic shape at amount 0 and non-zero, each giving the same output as before.